Merging notes from one entry into another should stop cleanly at twelve notes. When the source brings more new pitches than the target has room for, the merge should add pitches that are not already present, in source order, until the chord is full. It should return the number it added and still mark the target as having added notes.

MergeNotesFrom already adds missing pitches and sets kNotesAdded in flags2 when the total stays within twelve notes. The test covers that case on item 6, under gHostVersion 0x11000000. I have not pinned down the case where the source would overflow the target. Item 3 holds twelve notes and item 7 holds A4 B3 C3. Skipping A4 and B3, which the target already has, ten pitches are new, but only nine fit. I need to check how the merge loop behaves when it reaches the limit. It should not fail the whole merge, and it should not throw away the notes it has already added. It should stop and return the partial count.

The test should merge item 3 into item 7 and expect a return of 9. It should also expect kNotesAdded to be set, because a partial merge still changed the entry. Saved layer 2 should then list A4 B3 C3 followed by C4 D4 E4 F4 G4 B4 C5 D5 E5, with flags2=0x4. That pins down four things: the new notes are appended in source order, duplicates are skipped, F5 is the pitch that gets cut, and the flag persists when saved.